When a file is graded, each scan line's profile is sampled again along the line the engine measured. Today every line is sampled from the whole image, and the engine converts the whole view it is given, so each line costs the pixels of the entire image. A line should cost only the part of the image it actually reaches, and its profile and grade must stay exactly as they are now. The existing test uses only upright, clean symbols, so it would not catch a mistake here. It also needs to cover turned and noisy images.

Right now the re-sampling in symbol_of passes the full view to verify_image_line. I plan to cut it down to each line's box, grown by half the aperture plus two pixels and kept inside the image. The cut is a view with the same row stride, a pixel pointer moved to the box's top-left corner (two bytes per pixel for GREY16), and the line's start and end shifted by that origin. If the box comes out empty because the line lies off the image, I fall back to the whole image, which is what happens today. Re-sampling inside the engine would be another way to do this, but the engine converts whatever view it is handed. Handing it a smaller view is the narrowest change, and it leaves the engine alone.

The test as it stands would pass even if the crop were wrong. Its three rows, EANX, CODE39 and ITF14, are all drawn upright with no noise. Their lines are horizontal and every pixel row is identical, so a box that lands a row too high, or clips the aperture at the top or bottom, still gives the same profile. Turning the image breaks this. At 30, 63 and 90 degrees the lines run diagonally or vertically, and the box no longer spans the full width. Adding noise breaks it too, because no two rows are alike any more, so a shifted or clipped window changes the samples. I add CODE128 and EANX rows that are turned, noisy, or both, with different black and white levels.

The noise comes from a std::mt19937 seeded with 7, so every run is reproducible. Each value has to be clamped to 0–255, which means adding <algorithm>. Whether <random> is already included still needs a look. I load each drawn file, apply rotated and then the noise through filled, and write it back with write_png. When x_mm is positive I use the density from dpi_for(3, x_mm); otherwise I pass 0, the way the ITF14 row is drawn without an X size.

The test itself stays the same. Each line's profile, sampled again in the part of the image the line reaches, must grade as the engine graded that line. It now has to hold at right angles, at odd angles, and with noise, so that any error in the offset, the margin or the clamping to the image edge makes it fail.